Font tables that appear later in the document, past the point where the initial check stops reading, are not handled. Font names written with \'hh or \uN escapes are not recognised as PANCHARI either. Both should be renamed to ML-TTRevathi and their text converted, so such documents come out fully converted.

The rewriter already handles a leading font table that declares PANCHARI. It adds \fcharset0 ML-TTRevathi in its place and converts text under that font, such as A becoming \'a1. The existing cases include a missing final brace and characters that map to themselves. What seems not covered is a second \fonttbl group that shows up after body text. The earlier check has probably stopped scanning by then. Also, a font name is probably compared as raw bytes, so PAN\'43HARI or P\u65\'41NCHARI fails to match even though each decodes to PANCHARI.

My plan is to read font names ahead with RTF decoding. \'hh gives a single byte. \uN gives a character, and the fallback characters after it are skipped according to the \uc count, so the \'41 after \u65 is not read as a second A. I also need any \fonttbl group to register fonts wherever it occurs, not just at the start, so that later \f2 and \f3 runs get converted. The test should pin down three conversions, one under each of \f1, \f2 and \f3, with both later names replaced.